When a method calls send on a command that the module describes with no transactions, the host currently makes up an empty request, sends it, and only fails afterwards if the reply doesn't carry something. Sending a request the device description never defined is wrong. Such a send should be refused before anything reaches the link, with an error naming the command by number and name. The "no transaction N" error should name the command the same way.

Today, `send(38, status)` on reset_flag, a command with no transactions, goes out as transaction 0 with an empty request. The current test `ACommandWithoutTransactionsSendsAnEmptyRequest` locks that in. The failure table does the same: its case "a command without transactions carries nothing back" expects one send on the link and an error only about the reply lacking 'pressure'. So the host invents a request the module never described and puts it on the wire. The fault is in the host's choice to treat a missing transaction as an empty one. The reply handling is not the problem.

I want to refuse the send before it reaches the link, not keep sending and tidy up the reply side. The message will be "command 38 (reset_flag) has no transaction: there is no request to send", and the sent count must be 0. For consistency, the unknown-transaction error also gains the command name: "command 144 (read_param) has no transaction 5". That means the error path needs the command's name, not just its number. The send path will probably need a look wherever it picks the transaction for plain send.

In the tests, I delete the empty-request test, since it asserts the behaviour I'm removing. I rewrite the table case so that sending 38 with a scripted reply carrying 'pressure' fails with the new message and leaves nothing on the link. The table's existing checks, including that nothing gets stored, then confirm the status buffer is untouched. I also update the 144/5 expectation to the new wording.